The member info tab's "by the member, …" line shows the self-update time as "M/d/yyyy h:mm AP". That hour-and-AM/PM part does not follow the time style the rest of the roster shows. It should use the same time style as everywhere else, so members see one consistent format.

In ShowMemberInfo, lblSelfUpdated is filled with a QDateTime format string, "M/d/yyyy h:mm AP", applied to the local time. The date half is fine. The time half comes from Qt's own format code, not from the roster's time display. Other places in the roster render times through DateTime::toShownTime. The reminder text in the matches code is one of them, and I am also moving that code away from English-only day names. So this label probably disagrees with the rest of the app on how a clock time looks.

I'll keep the date as "M/d/yyyy" through QDate, then a space, then build a DateTime from the local hour and minute with DateTime::fromTime and take toShownTime. That needs time/DateTime.h included. I could hand-format AM/PM here instead, but that would just be a second copy of the time style. Seconds are dropped, as before. An invalid selfUpdated still gives an empty string. A test should check the label's time text equals what toShownTime gives for the same hour and minute.